Today the MIDI keyboard only reports which note was pressed. Releases, velocity and arrival time are lost. That makes live recording impossible: notes played while the song runs cannot land on the row being heard, and chords cannot be spread across tracks. Keyboard input needs to carry press and release, velocity and timing through to the pages.

MidiKeyboard takes a std::function<void(int)> and hands a bare note number to play_. Start builds the MidiInput with a lambda taking an int, and PostNote queues an int onto the window thread. The sink type in the MIDI input header is changing to take a MidiNoteEvent, which holds note, velocity, on/off and a steady-clock timestamp stamped on the library thread. So this class has to pass the whole event through rather than shrink it back to an int. I'm keeping the queued invokeMethod as it is. The lambda captures note by value, so the event is copied before the MIDI thread's reference goes away. That matters now that it is a struct and not an int.

The constructor, the Start lambda and PostNote all switch to const MidiNoteEvent&. MainWindow's MidiNote then branches. The instrument page still wants an int and only plays note-ons. The pattern page gets the full event for recording. The posting benchmark has to build an event too. A test should check that a note-off posted from another thread reaches play_ with on false and keeps its note and timestamp.